The engine test helper that waits for a completion batch copies the text of every queued command on each poll, only to check the last one. That makes a small helper harder to read. It should do the same job more plainly and return the same result.

Today `batchesUntilCompletion` defines a `texts` lambda that walks `service.commands(CECMD_QUEUE)` and builds a vector of every command's text. The `done` predicate calls `texts().back()` and looks for "completion-id". So every poll inside `eventually` rebuilds the whole list just to inspect one element. After the wait, the lambda runs once more to produce the return value. The lambda is only worth having if both places need the full list, and the predicate does not.

I'll have `done` read `.back().text` from `service.commands(CECMD_QUEUE)` directly. The vector gets built once, after `EXPECT_TRUE(eventually(done, timeout))`. The helper still returns every queued text in order, even when the wait times out. The predicate still calls `back()` on the assumption that the replay always produces at least one batch. I'm keeping that assumption and putting it in a comment of its own above the predicate. This goes with small tidying in the test-support classes: one-line definitions move into the class bodies, and `subscribeTo` loses its unused server argument. Existing tests that call this helper should pass unchanged, since its observable result is the same.